The band-filter benchmark only times a static filter and one whose frequency glides every block. A single bell whose Q changes every block is a different cost path, and nothing measures it. When a bell widens, its states are scaled so the resonance carries over, so a Q glide does extra work that a frequency glide does not. I want that case timed against the same plain scalar reference cascade, inside the same iterations, so the cost of a Q glide shows up as a ratio next to the existing targets. The header comment should say the Q glide is its own loop.

The shared routine bandFilterAgainstReference takes a bool gliding. When it is true, each iteration flips `up`, sets band.frequency to 1200 or 1000, and marks band.changed. Two wrappers, BM_BandFilterStatic and BM_BandFilterGliding, pass false and true, and each is registered with section counts 1, 2, 3, 4, 6 and 8 using manual time. A bool cannot express a third kind of change, so there is no way to alternate Q.

I will replace the bool with a small scoped enum Glide holding none, frequency and q. The per-iteration branch becomes "anything but none" to flip `up` and set changed. Inside it, a frequency glide keeps its existing values, and a Q glide toggles band.q between 4 and 1. I prefer this to copying the loop into a second function, because the reference cascade and the timing then stay identical across all three cases, so the ratios remain comparable. A second bool would allow a meaningless both-true combination, which the enum avoids. The two existing wrappers switch to Glide::none and Glide::frequency and should behave as before.

The new BM_BandFilterGlidingQ registers only sections = 1, because the behaviour in question is a single bell carrying its resonance over. Slope counts above one probably belong to cut filters, where Q gliding means something else, so I don't spread it over the other arguments. I still need to check that the band set up for one section is a bell, or at least a type whose state scaling on Q change actually runs. Otherwise the benchmark would time the wrong path. The header comment gains a sentence explaining the Q loop. I am not adding a ratio target for it yet.